The image command and the other subcommands report errors through global helpers: a free Complain, UsageError and FlushOutput. That makes it hard to capture what a command prints, or to point its messages somewhere other than the process's standard streams. Each command should write its complaints and usage errors, and flush pending output, through an output channel it is given by its caller. What it reports and the exit statuses it returns stay the same.

RunImage today checks that -o is present and non-empty. It then finds the input through CInput::Find and refuses to write over an input through OutputIsNoInput. After loading the firmware it writes the image either to standard output or to a file. Every error path goes through global Complain or UsageError, and it calls FlushOutput before the raw write to stdout. The same pattern runs through CInput, NotAnInput, LogIsNoInput and the flash path. I want all of it to take a COutput& and call out.Complain and out.Flush, with UsageError taking out as its first argument. A global sink that tests swap would also work, but it hides the dependency. An explicit parameter threads cleanly through Find, Load, OutputIsNoInput and ReadFileOrReport. Since out now names the channel, I rename the string for the output path to target, both here and in OutputIsNoInput and NotAnInput.

The signatures of RunImage, RunFlash and the helpers change together. The command dispatcher still needs a look, because it has to build a COutput and pass it in. So do MakeReporter, CBenchLog's constructor and FlashLoaded. The stdout case keeps its order: flush buffered text first, then write the raw kImageSize bytes. Exit codes stay the same: kExitFile for I/O failures, and the status from Find or OutputIsNoInput for refusals. A test should run the image command with a capturing COutput and check several cases. A missing -o and an empty target should give usage errors. A target that is the same file as an input should be refused with the "es el mismo archivo que" message. A write failure should produce the «…» complaint in the captured output, not on the real stderr.